ParseWire can spin forever on some inputs, for example input that stops partway through the headers, and the fuzzer hangs on them. It should return false at once for any message cut short, and still accept a body that runs to the end of the data.

Right now, when `p.put` reports `need_more` and `used + n` is still short of `data.size()`, the loop adds `n` and goes round again. The parser can return `n == 0` with `need_more` when the buffer holds only part of the header. In that case `used` never moves, the same call repeats, and the loop never ends. The later `n == 0` check is never reached on that path. Also, after `put_eof` the code returns only on an error, or when `n == 0` leaves the parser unfinished. It calls `put_eof` even when nothing was parsed at all.

I'll add `n` to `used` first and then handle `need_more` in one place. I only loop again if `n > 0` and input is left. Otherwise the input is used up, just as when a peer closes. Then I reject unless `p.got_some()` is true, call `put_eof`, and require both no error and `is_done()`. Any other error, or `n == 0`, fails. Tests should pin down three cases: a header cut off mid-line returns false quickly, empty input returns false, and a message whose body ends with the data still parses and sets `version`.